An upload makes only the two previews, 120 and 240 pixels high. On screens with two device pixels per CSS pixel the 240-high preview looks soft. There is also no picture between that preview and the full original, which only people with the download right may fetch. Each upload should also make the large preview at twice its pixels, and a picture sized for a screen of about 2048 pixels on its longer side. The screen picture must be upright, never enlarged, and cheap to make from very large originals. A failed upload must leave none of these files behind.

Today `MJpegPreviewsTest::uploadPreviews` hands `previews.make` two entries, each a height, a path in the test folder and quality 75: `small.jpg` at 120 and `large.jpg` at 240. `scaleEighths(width, height, 240)` picks the decoder's power-of-two scale, the smallest that still leaves twice the large preview's pixels. The failure helper checks that neither file exists after a refused file. The orientation test loads both previews and compares quadrants against the upright source. Nothing here covers a picture bigger than 240 high. That limit is the gap.

The 2x preview fits the existing model: it is one more preview at 480 high, named `large2x.jpg`. The screen picture does not fit a fixed height. Portraits and panoramas need a bound on the longer side. So I describe it as a preview with height 0 and a fourth field holding the maximum side, 2048. This way I don't need a separate entry point. One `make` call still decodes once and writes every file, so the failure path that deletes partial output covers all four files. The alternative would be to derive the screen picture from the 480-high preview, but 480 is far too small to reach 2048, so it must come from the decoded original.

For speed, I want to decode at a reduced DCT scale and skip the filter pass when that scale already lands close to the screen size. The rule I'm pinning down uses a new `screenEighths` and `screenSize`. The screen picture keeps the halved image untouched when its longer side is at least seven eighths of 2048, that is 1792. So 4000x3000 gives eighths 4 and 2000x1500. 3584x100 sits exactly on the bound and stays at 1792x50. 3582x100 is one short, so it decodes at full size and filters to 2048x57. 3000x2000 halves to 1500, below the bound, so it decodes fully and filters to 2048x1365. 6000x4000 halves to 3000 and filters down to 2048x1365.

The edge cases matter. A 200-megapixel 16330x12247 image at an eighth gives 2042x1531, rounding up. That is within the bound, so no filter pass and eighths 1. A 1000x800 picture is never enlarged and stays 1000x800 at eighths 8. A 32767x16 panorama must keep at least one row: 2048x1. The orientation test also gets the rule that a screen picture of something smaller than the screen is just the upright original size, UW by UH. The three previews use `MImage::previewWidth` at 120, 240 and 480.

Other code has to follow. The upload servlet probably needs `images/preview2x` and `images/screen` directories. The upload test's stored-file counts grow from three to five per image, and its half-way failure cases gain a blocked `images/screen`. Image and user deletion must remove the two new files. The detail page offers the 2x preview through `srcset` once the file exists. The rights table gains a `mayViewScreenPictures` column for waiting and accepted images. I still need to check how the servlet pages serve these files. Older images will have no 2x file, so the page must probably check that it exists before offering it.

In this file, the table test should fix both `screenEighths` and `screenSize` for each case above, with a trace naming the dimensions. The orientation test should check every made file's exact size and its four quadrant colours, and name the file in failures. The refusal helper should assert that all four names are absent.